The screenshot tool can stage the main window in many states, such as a chosen tab, a game playing, or an e-book open and searched. It cannot show the console's new features, though. The bottom panel now has a command line that sends commands to the running game, a find bar over the log, and a toggle that hides the Debug lines. None of these can be captured in a picture. I want options that type a command to the playing game, open the find bar with some text, and hide the Debug lines before the picture is taken. Then the documentation screenshots can show these features working.

The screenshot program today parses options such as --play, --watch, --search and --panel. It reacts to the model's update-check signals to stage the window, and it takes the picture after --delay milliseconds. The console exists in the bottom panel. That panel now builds a command line named "commandLine", a find bar named "findBar" that is hidden at start, and a checked "Debug" check box named "debugToggle". Nothing in the tool touches any of them, so the picture always shows an empty command line, no find bar, and the Debug lines visible.

I'll add three options: --command with a text value, --find with a text value, and --hide-debug as a plain flag. Each gets a short description in the parser's option list and a line in the usage comment at the top. All the work goes into one helper, driveConsole. It returns straight away when none of the three options is set, so the current screenshots don't change. When one is set, it makes the console visible through the preferences with setAppConsoleVisible(true). Otherwise the widgets exist but the picture wouldn't show them.

The timing is the delicate part. A command only does something once the --play game is running and the command line is enabled, and the panel only enables it while the runner is in the right state. Rather than wiring into runner signals, I'll schedule a single shot at delay minus 500 ms, clamped at zero with std::max. That is half a second before the picture, which leaves the game time to print its answer into the log. The usage comment has to say that the --play game runs by then. If the delay is shorter than the game's startup, the command may land on a disabled line, and the caller has to pick a large enough --delay. The timer is parented to the window, so it goes away with the window.

Inside the timer I reach the widgets by object name through findChild. That avoids adding accessors to MainWindow or BottomPanel just for this tool. I'll look the check box up as a QAbstractButton and call setChecked(false), which should hide the Debug lines through the panel's own connection. For the command, I set the text and emit returnPressed, so it goes through the same path as a user pressing Enter and lands in the history the same way. For find, I call openBar() on the ConsoleFindBar and then set the text of the QLineEdit named "findField", which should drive the search as typing would. That last name is an assumption about the find bar's internals and still needs a check. The lookups dereference without a null test, which is acceptable in a screenshot tool where a missing widget is a programming error. The call to driveConsole goes in main right after the stageWindow connection, once the delay is known.

Tests: the panel's own behaviour is covered elsewhere, namely history, command echo and the enabled state with a game running. For this tool, I'll check by hand that running it with --play, --command, --find and --hide-debug produces a picture with the command and its answer in the log, the find bar open with the text, and no Debug lines. I'll also run it without these options to confirm the output is unchanged.